The character reference table is built lazily the first time anything asks for it. Nothing checks what happens when several threads make that first request at the same moment in a new process. I want each of those threads to get the complete table, and every one of them to get the same table. A race here could silently drop or corrupt entity lookups.

The existing Table test checks the contents of CharacterReferences(), but inside a normal test binary. Earlier tests have probably already built the table by then, so a race during the first construction never gets exercised. To make the racing threads the first readers, I'll run the scenario in a child process with EXPECT_EXIT. I'll set death_test_style to "threadsafe" so the child re-executes instead of forking a process that might already hold threads or a half-built state.

Inside the child, eight threads decrement an atomic counter and spin until it reaches zero. That releases them together. Each thread then calls CharacterReferences(). It records the first address it sees with compare_exchange_strong on an atomic pointer, and flags a mismatch if any later thread gets a different address. Each thread also checks that Count() is 2125 and that "AMP" maps to Variant(0x26), so a partly filled table counts as a failure. The child exits with 1 on any flag and 0 otherwise. The test needs atomic, thread and cstdlib for std::exit. Whether the table's initialization is itself thread-safe (for example a function-local static) still needs a look; this test pins that down.